The editor view needs to keep up with the highlighter's growing languages: PHP blocks in pages, finer CSS colouring (selectors, at-rules, values, numbers, !important) and PHP variables, each with its own colour from the settings. Several view features also misbehave today. After a zen-coding expansion the caret lands in the wrong place when the markup contains characters outside the BMP. Finding the tag under the cursor gets confused by PHP inside a tag or by a style attribute. Style-context detection is wrong next to PHP. Decoding &lt;/&gt;/&amp; reads through a view of a string that no longer exists.

Today the highlighter builds its formats itself. `rebuildFormats` walks a table of `GlobalSettings` colour keys and asks the view's settings, falling back to default colour names. The highlighter is gaining more kinds: CSS selector, at-rule, value, number, important, and PHP variable. I would rather it stopped depending on the settings record altogether. So I am moving the key table into the edit view as a small `paletteOf` helper. It fills a palette of foreground colours plus a background, with the defaults when there are no settings. It is passed to the constructor and to `rebuildFormats` from `updateSettings`. The highlighter then just turns colours into formats, and the table's order has to match its format indices. That ordering is the one thing I must keep in step with the highlighter header.

The scanner's block state is no longer a plain enum value in the low byte. The highlighter test now masks `userState()` with `HtmlScanner::StateMask`, so the state probably carries extra bits above the enum, for PHP nesting and similar. The view has two places that still do `& 0xff`. In `tagAtCursor` that stripped information the scanner now needs to resume correctly. I will pass the full state and map -1 (not coloured yet) to 0, which is Html. In `isStyleContext` a direct comparison with `Style` misses the new style sub-states such as block, value and at-rule. It would also call a line inside PHP "style". I will use `HtmlScanner::isStyleState` and exclude `isPhpState`, instead of listing the new enum values by hand.

`tagAtCursor` decides that a tag starts whenever the state enters `InTag` from something other than `InTag` or `InAttrString`. With PHP allowed inside a tag, and style attributes that have their own states, leaving `<?= ... ?>` or a style value returns to `InTag`. That would wrongly clear the tag name. A tag really begins only at a `TagPunct` token that starts with "<", covering both "<" and "</", so I key on that. For the same reason the final answer must also accept `StyleAttr` and `StyleAttrValue`, because the cursor sitting in a style attribute is still inside the tag.

In `decodeLtGtAmp` the `QStringView` is made over `block.text()`, a temporary that dies at the end of the statement. Every later `startsWith` reads freed memory. I will keep the line in a local `QString` and view that.

Zen coding places the caret by moving down `lines` blocks and then `Right` by `column`. The column counts UTF-16 units, but cursor moves step over a surrogate pair as one position, so an emoji in the markup pushes the caret too far. Cursor moves would also follow virtual blocks when `VirtualBreaks` is active, not real lines. So I will compute the target as an offset into the inserted markup. I find the nth "\n" in `markup` and add the column. When the document has breaks, I map through `toReal`/`toDocument`; otherwise I add to `abbreviationStart` directly. If the markup has fewer feeds than `lines`, the loop stops at the last found feed rather than running off the end.

Tests should pin down several things. The new CSS and PHP colours should come from the palette, which the highlighter's token tests already start to cover. Caret placement after expanding an abbreviation whose output contains a surrogate pair, with and without virtual breaks. `tagAtCursor` on `<p class="<?= $c ?>" |>` and inside a style attribute. `isStyleContext` on a line that follows a PHP block inside a style sheet.